Deck lines that use tabs are misread. The kernel treats a tab as a word separator, the same as a blank. The constants reader trims only blanks, so a statement or value line that is indented with a tab, or has a trailing tab, is not recognised: a comment or form-value line behind a tab is missed, and a constant's name keeps a stray tab. The reader should trim blanks and tabs alike, as the kernel does.

TConstantsReader trims lines in two ways. NextDeckLine and the constant loop call trimLeft. trimmedLine copies the line and calls TrimBlanks. Judging by its name and the old SplitWords, which split on ' ' only, TrimBlanks probably strips only spaces, but I still need to check trimLeft to see what it strips. If it also keeps tabs, a line like "\t* text" or "\t*| desc" does not start with '*' after trimming. NextDeckLine then takes it for a statement, IsFormValueLine fails, and a value or description gets attached wrongly.

The shared helpers now get TrimDeckLeft and TrimDeck, which treat blank and tab as separators through IsDeckBlank. SplitWords and NormalName now use the same rule. The cleanest fix is to route all three spots in this reader through those helpers. A local tab-aware trim would drift from the kernel's rule again. The substr(2) after IsFormValueLine still works on the left-trimmed text, so the offset stays right. A name taken before '=' may still keep inner or trailing tabs. I need to check whether a later NormalName pass removes them. A test should feed a tab-indented constants block with tab-led form-value lines and a tab before the '=' and after the value. It should check the count, the names, the values, and that the descriptions and units are picked up.